While a selection request with a filter is waiting, the view still highlights entities the filter refuses. This happens even under the spot where the mouse rested when the request began. The highlight suggests that a click would take the entity when it would not. The hover should only ever show what a click would actually select.

Today the hover is kept off only entities on locked layers, and only in requests that select for a change. A filtered request still calls MoveTo with a redraw, so refused entities light up cyan. I am widening that check so the hover logic asks whether the request refuses an entity, covering both the filter and locked layers. The new GUI test needs to read the screen to see the hover. The screen-sampling helper HoverOnScreen currently lives in one test fixture, so I am moving it into the shared DocumentFixture. It pumps events, grabs a 7 by 7 patch of the primary screen around the view pixel, and looks for a cyan-ish colour: red under 80, green and blue over 100.

The test needs to pin down several things. A hover shown before the request must go away even though the mouse has not moved. Moving onto an accepted entity must hover it. Moving back onto a refused one must show no highlight on either entity. A refused click must select nothing and leave no hover behind after a repaint. The point it picks sits off the UCS icon at the origin, so the icon's cyan does not give a false hit. The file with this helper needs the QImage and QScreen includes, and the other fixture drops its copy of the helper along with those includes.